Opening an item from an index window should not depend on the index view itself. A double-click, Return, Open, the info window or a search should all tell the application which item of which index to open, and the application should open the viewer. A media window should be able to rate its item the way the index's rating menu does. The resulting media window must step through the same index model.

Today the index view is a plain pane class with no Qt signals of its own. Opening an item goes through the item with the view handed in, so the view is in the middle of opening the viewer. Rating is tied to a live view: RateSelectedItems reads mModel for the selection and for the CSearchTask. I want the view to open nothing. It gets Q_OBJECT and an itemActivated signal carrying the model, the 1-based index (0 for an item the list does not hold), the item and whether a window is wanted. It forwards the model's own itemActivated, and the model's revealRequested goes to RevealItem, so any requester reaches it through the model. RateSelectedItems becomes a thin wrapper over a static RateItems that takes the model and the items, so a media window can reuse it without a view. ViewOfPane, backed by a registry that each view joins in InitIndexView and leaves in its destructor, lets code that only holds an LPane find the index view.

A test should connect to itemActivated and check that a double-click on the picture and Return each report index 1. Each should open exactly one media window whose model is the view's model and whose index is 1. The item's OpenInViewer calls elsewhere probably now need the model passed in place of the view.